Our test programs can run on two screens today: the offscreen platform's default or a laptop work area of 1366 x 738. That is enough to check what windows show at their first size. But form fields now stop growing at a capped width, and nothing can check how a page behaves when it has room to spare. We need a third choice, a wide screen of 1920 x 1080, that a test program can pick when it starts. A test can then confirm that fields stay at a sensible width on a big monitor and do not stretch across it.

Right now the test helper has an enum, TTestScreen, with two values, Default and Laptop. RunInThrowAwayHome calls UseLaptopScreen only when Laptop is asked for. UseLaptopScreen does nothing unless QT_QPA_PLATFORM is exactly "offscreen". Otherwise it writes a JSON screen description sized to LaptopWorkArea into a config file under the throw-away home, then points the offscreen platform at that file. The size is fixed inside the function, and the screen name in the JSON is "laptop", so the function cannot describe any other screen.

The new field cap in the form controls limits each line edit, combo box and spin box to about 60 average characters. It never goes below the field's size hint or minimum width. That cap only has an effect when the window is wider than the fields want, and the laptop work area may not be wide enough to show it. So I want a 1920 x 1080 screen. I could copy UseLaptopScreen into a UseWideScreen, but the two would differ only in the size. I'll pull the writing out into UseScreenOfSize, which takes a QSize, and give the JSON a neutral name, "test". UseLaptopScreen stays as a one-line wrapper so current callers keep working, and WideScreen becomes a constant next to LaptopWorkArea.

In RunInThrowAwayHome, any screen other than Default goes through UseScreenOfSize, picking LaptopWorkArea for Laptop and WideScreen otherwise. The offscreen check is unchanged, so runs on a real platform still ignore the chosen size. The config file still has to outlive the QApplication. The home object lives for the whole function, so the file lasts as long as the application does.

A test program that uses Wide should open a page on that screen and check that each capped field's width is no more than FieldMaxWidth for that field. Meanwhile the window itself should be wider than the fields. Laptop tests should go on working with the same work area as before.